The main window shows only the built-in channel categories. Users cannot add streams of their own. We want users to keep their own channels in a playlist file. They should be able to open an address, import a playlist from the menu, or drop playlist files onto the window. Their list should come back on the next start, and double-clicking one of these channels should play it. Tests and demonstrations must be able to point the window at another file, so they never read or change the real user's channels. This matters because many users have streams the built-in lists lack.

Right now the main form registers its menu handlers in RegisterHandlers. FormCreate posts WM_AFTERFIRSTPAINT, so the information windows and the desktop shortcut wait until after the first picture, and then it clicks the first category. WndProc handles that message and passes everything else to TForm. A double-click on the list always builds a URL from the built-in rows. Nothing handles own channels, WM_DROPFILES does nothing, and the menu items N75 and N76 have no handlers.

I'll put the own-channels behaviour in a separate UserChannels object that the form owns through a unique_ptr. FormCreate constructs it before the first category click, because CategoryClick and ListBox1DblClick will ask it about the list. The object gets the file path held in user_channels_file_. Reading the file is the slow part, so Load happens in AfterFirstPaint, next to RenewShortcut. That keeps startup as fast as the existing comment asks. N75 and N76 become small NotifyEvent lambdas that forward to OpenAddressClick and ImportClick. I use lambdas rather than notify with member pointers because the targets are on the owned object, not on the form. WndProc hands WM_DROPFILES to DropFiles. The double-click first lets PlaySelected claim the row and falls back to the built-in path when it returns false. CategoryClick calls CategoryShown so the object knows the list now holds built-in rows.

One ordering question matters: SetUserChannelsFile can come before Create, when no object exists yet, or after it. So it stores the path and also forwards it to SetStorePath if the object is already there. The WM_DROPFILES and category checks guard against a null pointer, because messages can arrive before FormCreate. AfterFirstPaint does not need the guard, since FormCreate posts that message itself. The header needs <memory>, the new include, the members and an OwnChannels accessor. The main window test fixture should point at a path that does not exist, so a missing file reads as an empty list. wWinMain also opens a playlist named on the command line.

The tests should check that a missing file gives an empty list and leaves the built-in behaviour alone. They should also check that a path set before Create is the one loaded, that a double-click on an own channel plays its stream, and that switching category goes back to the built-in rows.